The response checker can look for a frame's header and its CRC beyond the bytes actually received. This happens when the length it expects for a transaction is below four bytes, the size of the smallest frame: address, function code and a two-byte CRC. In that case a short buffer gets past the completeness check, and the header and CRC are then read from positions past the received data. Every response check should report "incomplete" until at least those four bytes have arrived. Separately, several over-long lines in the same file should be wrapped to the project's line width.

CheckResponse works out an expectedLength and compares it with the received count. For the LengthFromByteCount rule the length is 5 plus the byte count at rx[2], so it is always at least five. The other rules use an expected length that comes from the spec or the caller, and nothing stops that value from being small. If count is at least expectedLength, the function returns Outcome::Incomplete no longer. It goes on to check the header and then reads the carried CRC from the end of the expected frame and compares it with the computed one. If expectedLength is below four, the CRC is taken from an offset before the address and function bytes, which can fall outside the data. The header checks can also index rx past count.

The root cause is that the completeness test trusts expectedLength as a lower bound on how much of rx is safe to touch, yet no frame can be shorter than four bytes. I could validate each spec's expected length at compile time, as tableInOrder already does for ordering. But that covers only the table, not every path that supplies a length, and it does not guard the reads in CheckResponse. Adding extra count checks at each read point would scatter the invariant. The simplest fix is to clamp expectedLength to a named minimum, kShortestFrame = 4, with std::max just before the `count < expectedLength` test. Every later read then stays inside bytes that have really arrived. This needs `<algorithm>`. I want a short comment explaining why the clamp exists, so nobody removes it as redundant.

Edge cases: an expected length of zero, one, two or three now waits for four bytes, and a buffer with fewer than four bytes is always Incomplete. For LengthFromByteCount the clamp never changes anything, because 5 plus a byte is already larger. The check that rx[2] is present before it is read in that branch is part of the surrounding code and should still be confirmed. Specs with lengths of four or more behave exactly as before. A four-byte frame is then judged on its header and CRC as usual. I should still check whether anything in the project relies on a small expected length meaning "accept early", though that seems unlikely.

While in the file, I will wrap the long table rows for FirmwareVersion and the two fan-curve halves, and the BuildRequest signature. I will also expand the one-line Spec and AllTransactions bodies, to match the formatter's line width. These are layout only and carry no behaviour change.

Tests should pin down three things. First, with an expected length below four, CheckResponse returns Incomplete for buffers of zero to three bytes and never reads past them; running under a sanitizer helps here. Second, once four bytes are present, a frame with a correct CRC is Good and a corrupted CRC gives BadCrc. Third, the existing transactions still return the same outcomes for complete, short and corrupted frames.